The window test suite checks two things that need no window at all: which control area lies under a given client point, and how a file error's text is turned into the sentence the user sees. These are plain functions of their inputs, yet their tests sit among the tests that drive a real window. I want the window tests to hold only behaviour that needs the window itself, such as pointer capture, focus and shown errors. That keeps the suite focused and makes room for the new undo/redo and unsaved-changes window checks, without losing the edge cases those two tables cover.

The window test class declares two data-driven pairs, areaUnderThePointer with its _data table and errorTextIsASentence with its _data table. Neither builds a window. The first calls tintorb::AreaAt with a client point and compares the optional Ctl against the expected area, using -1 for a point outside the client area. The second passes a string through tintorb::ErrorMessageText and compares the result with the expected text. Every other test in the class creates a window and acts on it through presses, keys or menus.

That mismatch is the reason for the work. These tests belong with the suites that check logic without a GUI. In the Qt suite they add QPoint and QString plumbing and Qt data tables to what are really pure lookups. The GUI suites are now growing tests that do need a real window: undo and redo keys reaching the document from the focused listing, and the save-changes question before closing or loading. The window class should stay about that kind of behaviour.

I could keep them here and just group them, but that leaves the window suite as a mix of pure and windowed checks. I could also rewrite them to click the areas and read the result back through the window. That would test the same mapping with more moving parts, and pixel-exact rows like the browser's top-left at 416,32 or the last client pixel at 952,656 are much harder to pin down through real pointer events. So I take both pairs out of the window test class, both the member declarations and the definitions. I leave leftPressCapturesUntilRelease, the other capture tests, fileErrorIsShownAndTheWindowGoesOn and the nested-handler test untouched, since those do need a window.

The edge cases in the tables matter and must not be lost with the tests. For areas these are the first and last browser pixels, the margin just left of and just below the browser, the margin's last pixel at 944,568, the palette's first pixel, the point where palette and margin overlap and the margin wins, the picker, points that hit no area and fall back to imgMain, and points left of or below the client area that give no result. For error text these are plain text gaining a full stop, text already ending in a full stop or in "!", text ending in a space left alone, text ending in a digit or a slash gaining a full stop. The slash row is there because a slash sorts just after the full stop. I still need to check that the non-GUI tests cover these rows, and add them there if they do not, before I drop them here.

Other parts of the file may need a look afterwards. The <optional> use, the QPoint column type and the u""_s literals were probably used by these tests. If nothing else in the file uses them, their includes or using-declarations can go too, but I will check rather than assume. The private-slot order of the remaining tests stays the same.

To verify, the window suite should build and run with the remaining tests unchanged. The new edits tests should pass alongside it, undo and redo through the focused listing and the window's shortcuts, and the unsaved-changes questions. Wherever the area and error-text rows end up, they should assert the same outcomes, in particular the overlap row and the two outside-the-client rows.